The dry-run table gives block sizes only as hex, such as 0x0007fe00, which is hard to read at a glance. Each size should also carry a short human reading beside it, like "(16 B)" or "(~511.5 KiB)", with the columns still lined up, so people can judge sizes without converting by hand. The set of exit codes is also growing, from 29 rows to 35. The README and the man page must still list exactly the same step, number and meaning rows as the tool's own code table.

This test does two jobs. It checks the one code table against the README and the man page, and it checks the messages the tool prints for common mistakes. It gets the table from cli/messages.h, and each CodeRow holds its step inside a nested code, read as row.code.step. The code table and its rows are moving beside the failure codes in image/failure.h, where each row carries its step directly as row.step. So the include and the field access in rows_of_table have to follow. The expected row count goes from 29 to 35 to match the codes now in the table. The README and the man page probably need the six new rows too, since the test compares all three sets whole.

The dry-run block table now prints a human size after each hex size. The replaced block's line becomes "0x00000100  0x0007fe00 (~511.5 KiB)  ok ...". The at-fault line becomes "0x00000010 (16 B)" followed by padding, so the status column lines up across rows. I keep matching the exact text of both lines, including the spacing, because the alignment is what a reader sees. The message after the table stays the same: "The merge would fail: ... block 0 (b0) is given 523776 bytes", with the exact byte count. Only the table gains units.

Other tests split output into words and compare the words. Those are easier to keep stable by removing the human units with a pattern than by rewriting every expected row. A test that compares exact lines, like this one, should spell out the new format instead. That way the unit wording, the approximate "~" mark and the padding are all fixed in place.